Picking Quit from the tray menu ends the app immediately by calling the engine's quit action directly. Open windows are never consulted, so unsaved macro edits in the settings window are lost without a prompt. Quit from the tray should behave like closing the window: if there is unsaved work, the window stays, the unsaved-changes dialog asks, and the app keeps running. With nothing unsaved, the app should quit and the window should keep its frame.

Today TrayStatusItem takes the engine and a describe function, and its Quit item goes straight to the engine. The tray test records this as engine.performedActions() equal to just AppAction::quit. That path bypasses the settings window's close guard, so a quit from the tray can discard unsaved macro edits. The fix belongs at the app level, where the open windows are known, not in the engine. So I'm giving TrayStatusItem a third constructor argument, a std::function<void()> quit, stored as quit_, and having the Quit item call it. I'm not teaching the tray about the settings window. Keeping the item ignorant of windows keeps it testable, and the app can wire quit to ask the settings controller first, which probably means its closeForQuit, and only then stop.

In this test file every construction now needs the extra argument. The menu test passes a lambda that counts calls. After clicking through the menu it should see quits equal to 1, and performedActions() should be empty, which pins down that the engine's quit is no longer called behind the app's back. The fix-after-change test passes a no-op because quitting isn't its concern. The install-script, settings-support and palette-open requests stay as they were. The app's wiring and the settings-side guard get their own tests elsewhere.